In the results import window, picking a meet file that carries no date should leave the date box empty. It should not fill in today's date, and it should not keep the date of the file picked just before. This holds for both .vs4 and .vs6 files. The meet date must be one the user types, never one taken without asking, or results get filed under the wrong day.

When a file is picked, the dialog fills txMeetname and txDate from the file's header. A .vs4 header that stops after the name and the place, or a .vs6 [Meet] section with no date key, gives no date to show. The box then probably keeps the previous file's text, or gets a default such as today. The likely cause is that the date is written only when the parser finds one, and is never cleared first. The fix is to reset txDate for every pick and set it only from a date the file really gives. Inventing a fallback date is what the task forbids, so that is ruled out. The meet name still has to update for undated files, so clearing the date must not skip the rest of the fields.

A test should write one dated .vs4 (240105, shown as 01-05-2024) and undated .vs4 and .vs6 files. For each undated file, it picks the dated file first and checks that the date appears, then picks the undated one and expects an empty date. It should also check that txMeetname follows the undated picks: "Spring Meet" for the .vs4 and "Summer Open" for the .vs6.